On the wizard's controller-search page, the status line reads the same way whether the search failed or found a controller. A failure should stand out in red. After a successful retry, the "found" message should no longer appear in the failure colour.

Today CWizardRetrieve::ShowPage only swaps the icon, the status text (48162 while searching, 48163 on success, 48164 on failure) and the outcome panel, so the label gives no colour cue. I plan to colour m_status in every branch: red while searching and on failure, and a success colour when the controller is found. Setting it in every branch matters because the same label is reused on retry. If only the failure branch set red, a later success would keep the red. While in this file, I am also making the read/write buttons and preset radios take their texts from the owning page's IDD rather than a fixed 6451, so each page keeps its own shortcut letters.

The existing failure-and-retry test should check that the failure status is exactly 0xFF,0,0. After the retry, it should check that the text is 48163 and that the colour differs from the captured failure colour. I compare against the failure colour rather than a fixed success value, so the test does not depend on theme-specific success colours.